The benchmark program carries dead parameters. `server_binary` takes an `argv0` it never uses and silences it with a `(void)` cast placed after the `return`, and `main` accepts `argc`/`argv` only to feed that. The code should be tidied so its signatures say what it actually uses.

Today `server_binary(const char* argv0)` resolves `/proc/self/exe` and walks two directories up into `server/veridraft-server`. The `argv0` argument plays no part in that. Its `(void)argv0` sits after the `return`, so it is unreachable and only exists to quiet a warning. `main(int argc, char** argv)` then casts away `argc` and passes `argv[0]` into a function that ignores it. I'll drop the parameter, make `main` take no arguments, mark `exe` const, and add a comment giving the layout the path assumes: the bench binary lives in build/bench and the server in build/server.

I could instead put `argv0` to use as a fallback when `/proc/self/exe` is missing. But that would change behaviour, and this is a cleanup, so I'm not doing it. Elsewhere in the project the same kind of dead code is going away, such as the unused `affected_sheets` result that was cast to void in the delete path. There is no logic to test here beyond the benchmark still building and finding the server binary as before.